The end-to-end test fixtures for trading and charts each carry their own copy of the same login-dialog automation. That code finds the user and password fields, types credentials after a short delay and presses Return. The copies drift and clutter SetUp. Each fixture should say only which user and password it logs in with, while the typing behaviour lives in one shared place.

Today TradingEndToEnd::SetUp assigns window.onLoginShown a lambda that posts a 200 ms QTimer::singleShot on the dialog. The callback looks up the QLineEdit children named "user" and "password", clears the user field, sends keyClicks for each credential and ends with a Return key on the password field. The only input that differs is the pair of strings: demo/demo123 for a real-market account and trading/analog123 otherwise. ChartsEndToEnd has the same body with charts/analog123. I'll move this into a small helper in tests/support that takes the user and the password and returns the callable that onLoginShown expects. Each fixture then only chooses its strings.

The helper must keep the 200 ms delay, the user->clear() call and the Return at the end, and it must keep the dialog as the timer's context object, so a dialog destroyed before the timer fires does not run the callback. It needs to capture the two QStrings by value, because the fixture's temporaries will be gone when the dialog appears. The existing suites exercise this: both still have to reach five tabs within kLimitMs after start(). The helper's header needs including from both test files, and the test build probably needs the new file added.